Writing NaN to a light's float members can leave NaN stored in the object. On projector frustums, NaN written to NearZ or FarZ goes through the clamp and into the frustum. On spot lights, NaN written to AngleInner, AngleOuter, AngleFlare, AngleInnerShadow or AngleOuterShadow is stored as-is. FovY and FalloffExponent already send NaN to their lower bound. Every clamped member should treat a NaN write the same way, by storing the clamp's limit, so the stored light state stays finite and consistent whatever value a caller writes.

The clamps in GxLightFrustrum::SetParamVirtual and GxLightSpot::SetParamVirtual use std::min and std::max with the incoming value as the first argument. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. Every comparison with NaN is false, so both return a, the NaN itself. For NearZ and FarZ that NaN reaches the frustum, either through the ortho box or through the perspective rebuild. For the spot angles it goes straight into m_AngleInner, m_AngleOuter and the rest. Two members already handle this by hand. FovY tests !(v > 0.01f) before calling std::min, and FalloffExponent writes v >= 0.00001f ? v : 0.00001f. Each carries a comment saying NaN goes to the lower bound.

I don't want to patch each call site with another inline ternary. I'll add two small file-level helpers, AtMost and AtLeast, written as value <= limit ? value : limit and value >= limit ? value : limit. The comparison is true only for an ordered, in-range value, so NaN falls through to the limit. I could swap the std::min arguments so the limit comes first and get the same NaN result, but that depends on a tie-breaking detail of the standard library that nobody would see when reading the line. std::fmin and std::fmax would also drop a NaN first argument, but a named helper with a one-line comment states the rule where it is used. It also lets FalloffExponent become a call to AtLeast, and its NaN comment can go. For FovY I keep the explicit v > 0.01f test, because NaN already fails it, and I flip it so AtMost handles the upper bound of 180. The comment then says values at or below 0.01, and NaN, give 0.01.

Ties behave as before: when value equals limit both the old and new forms return the value. If the limit is NaN, for example after an earlier bad write, the helpers return the limit. That's no worse than today, and once this is in place such a limit can't come from these setters. The FarZ - 0.01f and NearZ + 0.01f offsets stay as they are, so NaN on NearZ gives far minus 0.01, and NaN on FarZ gives near plus 0.01.

Nothing outside this file should need to change for the clamps. It's still worth checking for other min/max clamps on member writes elsewhere in the file, and fixing any in the same way.

Tests should write NaN to NearZ, FarZ and FovY on a projector. With far at 10, NearZ should read 9.99, FarZ should then read 10.0, and FovY should read about 0.01. After that, toggle IsOrtho on and off to show the frustum still rebuilds. On a spot light, NaN to AngleInner should give m_AngleOuter (90). After setting inner to 30, NaN to AngleOuter should give 30.